When a device sends an equaliser image whose effect band has a Q of 0 and a frequency index far above the top of the frequency scale, downloading it should still fill every tab sensibly. The response chart should keep each band within 20 to 20000 Hz, because out-of-range values from hardware cannot be produced by any edit in the UI but still arrive.

The test fixture builds a device image of parametric bands and then checks that a download fills each tab's gain edit, gain slider and chart. In that check, the chart's shown.freq for each band must equal the raw Hz value decoded from the image. That only works because every band in the fixture sits inside the normal range. A device can send values the editor itself never writes. One example is Q 0 on effect band 2 together with the frequency index 65535, which is well past the scale's last entry of 2855. The chart probably passes such a frequency straight through, or indexes past the end of the scale.

I want the fixture to carry that case. In init I set effect band 2's Q byte to 0 and both bytes of its frequency index to 0xFF. The download test then expects the chart frequency to be qMin(hz, 20000), so any decoded value above 20 kHz appears clamped. Bands already in range still compare exactly. The Q comparison stays as it is, so the zero Q must reach the chart unchanged and must not crash it. The clamping itself belongs in the chart or download code, which I still need to check.